The C++ sources and tests have drifted apart in layout. Include blocks follow no consistent order. Some long calls and conditions run past the column limit while other short statements are split for no reason. Test case tables pack two entries per line, and chained conditional expressions no longer line up. This makes diffs noisy and reviews harder, and every edit tempts people to reformat nearby code by hand. I want the whole tree to match the project's formatter output, with no change in behaviour, so later changes show only real edits.

In the option form number-field test, the include of the local fixture header comes before `chrome/up_down.h`. The formatter sorts quoted includes alphabetically within a block, so it wants `chrome/up_down.h` first and `option_form_fixture.h` after. The same pattern shows up elsewhere: `base/ini_file.h` goes ahead of the fixture in the tray test, and in the option form source `base/read_number.h` moves to the top of its block and `view/lum_view.h` to the bottom. None of this is a design decision. It is the sorted order the formatter produces.

The `cases` table in `NumberFieldsReadLikeAtolAndClampAsTheirTableSays` currently packs two `TFieldCase` entries per line with hand-made padding. One of those lines, the pair of `ScrollText` cases, is longer than the others and breaks the rhythm. Putting one entry per line is what the formatter settles on for this initializer. It also makes each case easy to scan against its expected stored value and text.

The two chained conditionals that pick `field` and `value` are aligned by hand to every name except `MaxFolder`. Because "MaxFolder" is the longest name, its `?` sits one column right of the others. Aligning every `?` to that longest operand, and shifting the final fallback to `f.EditScrollText` or `&f.Options.ScrollText` to match, is the formatter's output. I could have turned the chain into a lookup map instead. That would change the test's structure, though, and this task is layout only, so the chain stays as it is.

The other files follow the same rules. Lines past the limit get wrapped, as with the `g_spawn_async` call and the `FontCombos` connect, and the long `GetCurPos` condition is rewrapped. Short bodies that fit are joined onto one line: `PageLines`, `HideTaskBarEntry`, the `UpDownMaxFolder->OnClick` lambda, and the if/else pairs in `MoveViewPosition` and `EditCurrentFile`. The one-line `switch` cases in `GetStrPos` are split into separate statements. The edge case that needs a real look is include reordering. Once `chrome/up_down.h` comes before the fixture, any header that quietly relied on an earlier include stops compiling. So I need to build every touched translation unit, not just skim the text.

No new test is needed, because nothing semantic changes. The existing suite, including these option form cases, must pass exactly as before: same typed inputs, same clamped values, same displayed text. A clean build proves the reordered headers are self-contained. A second formatter run should then produce no further changes, which confirms the tree has settled.